On Linux the self-update downloads whatever package the shared configuration names, checks its checksum, hands it to the desktop to open, and quits. If that file is not a Debian package, for example the macOS installer the configuration could also name, the desktop's handling is unpredictable. The user ends up with neither the new version nor any explanation. The update should refuse a non-Debian package and say so plainly. The verified download should stay in the app folder where the user can find it. The real hand-over to the desktop opener (xdg-open) should also be covered by tests.

Today `SelfUpdate::start` connects to the download's `verified` signal and passes the path straight to `m_opener`. If the opener refuses, it fails with "The new version was downloaded but could not be opened". The MD5 check in the download only proves the file is the one the configuration promised. It says nothing about what kind of file that is. The configuration keys are still named `MacNewVersionDownload…`, so a shared configuration pointing at a macOS flat installer is a realistic case. The checksum would match and the file would then go to xdg-open.

The check belongs inside the `verified` handler, before the opener is called. I considered testing the file-name extension, since the URL in the configuration suggests one. A name proves nothing, though, and the saved name comes from the server. I'll read the file's header instead. A Debian binary package is an ar archive: the global magic is "!<arch>\n", and the first member's 16-byte name field holds "debian-binary". GNU ar may add a trailing slash, so reading 8 + 16 bytes, trimming the name field and accepting either form is enough.

The edge cases all need to fall to "not a package". A file that cannot be opened, or one shorter than the header, must be refused rather than crash or pass. A file without the magic must be refused. An ar archive whose first member is something else must be refused too. On refusal I call `fail` with "The new version is not a Debian package and cannot be installed:" plus the path, and return without calling the opener. I pass the same second argument as the opener-refused case. The file has already been verified, so it stays in the app folder like the opener-refused download.

The simulator needs to change with this. It currently serves a repeated text blob at "/files/tessaline-upgrade.pkg", which the new check would reject. I'll give it a helper that wraps content in a valid ar layout with "debian-binary" first. I'll serve that at a path ending in a proper Debian name, held in one constant so tests stop repeating the string. The MD5 in the configuration is computed from the wrapped bytes, so digests still agree. The existing test that expects the opened path to end in ".pkg" needs to expect ".deb" instead. The success test needs to compare the opened path against the new file name in the app folder.

The tests should pin down three things. First, in the refusals table, a "not deb" row should serve a small xar-headed blob with its MD5 set to match. It should expect the new message, zero opener calls, and the usual single quit after the failure is dismissed. Second, the app-folder assertion becomes exact for every row. The folder is empty whenever nothing was verified (root, digest mismatch, 404) and non-empty for "opener" and "not deb". That also tightens the opener case, which was previously skipped.

Finally, I want a test of the real opener path. It puts a script named xdg-open at the front of PATH that writes its arguments to a file. It runs `SelfUpdate` with `VerifiedFileOpener::standard()` and `runsAsRoot` returning false. It then waits for the quit and the argument record. The record should contain exactly the package path and a newline, and the package on disk should match the bytes the simulator served. The opener probably launches xdg-open without waiting for it, so the record needs a QTRY-style wait rather than an immediate read.